Saving tags can report success when the library did not actually follow the file. If the album or song rows cannot be written afterwards, the failure is swallowed, the save still looks fine, and the library quietly drifts from the files on disk. The tool-record save has the same gap. Worse, if renumbering fails, the file is still written with numbers that were never produced. I want a row failure after a good file write to be reported with the file name and the reason, and a failed renumber to stop that file's save with its reason.

Today `finishSave` calls `updateLibrary` inside a `catch (...)` that does nothing. `updateLibrary` returns void and ignores every write result. A failed `master.append` for a new album row goes unnoticed. A failed `master.post` is cancelled silently. The return of `songs.writeFields` is dropped. So the only thing a caller learns is whether the tag file was written. `SaveToolRecord` just passes on the result of `saveSongTag`, so it hides row failures too. In `saveFilePart`, the renumber block also has an empty `catch (...)`. When renumbering throws, `rec = renumbered` is skipped and the code goes on to write the record with its old numbers.

The file write and the row write are different outcomes, and I don't want to merge them into one boolean in `finishSave`. The file really was written, and callers that count written files should still see that. So I'll add a separate `m_rowError` next to `m_error`. It is cleared at the start of `finishSave` and exposed through a `lastRowError()` accessor. After the update, I'll wrap any reason in "the library row of %1 was not updated: %2" with the native path.

`SaveToolRecord` is the case where the caller needs a single answer. There, a good file write plus a row error becomes false, with `m_error` set to the row error. The header comment should say so.

Inside `updateLibrary`, I'll turn it into a bool and use a small `failed` lambda. It keeps only the first error and falls back to "the library cannot be written" when the table gives no text. A failed album append returns at once, since nothing after it makes sense without the row. A failed album post records the error after `cancel()` but does not return, so the song row still gets its values. A failed song write returns. The two early exits, where there is no library or the song is not in it, are not failures. They return true and leave `m_rowError` empty, so songs outside the library don't produce noise.

Outside this file, `songs.writeFields` needs an error out-parameter, and `master.lastError()` has to exist and carry a useful message. Both live in the table class and still need a look. The header changes too: the return type of `updateLibrary`, the new member, and the accessor. `finishSave` will rely on `m_rowError` rather than on the bool, because the exception path also feeds it.

For the exception paths, I'll catch `std::exception` so there is a `what()` to show, converted with `fromLocal8Bit`. An exception in `updateLibrary` overwrites whatever the lambda had stored. In the renumber block, a throw now sets `save.found = false` and `save.error` and returns before writing. `finishSave` already copies `save.error` into `m_error` when `found` is false. So the file stays untouched and the reason surfaces through `lastError()`.

Tests should cover these cases:
- A song row write that fails: the tag file is changed, `SaveToolRecord` returns false, and `lastError()` names the file and the reason.
- The same failure through the normal save: it still counts as written, and `lastRowError()` is filled.
- A song not in the library: true, with an empty row error.
- An album post that fails: the error is reported, and the song row still gets its new values.
- A renumber that throws: the file is unchanged on disk, and the save reports the exception text.
- A clean save after a failed one: the row error from the earlier save is cleared.